The master store tests keep their own setup helpers. These build a program folder with a full set of master files and make a save fail as if the disk were full. No other test file can use them, so checks that apply to every store (a failed save leaves the previous file, an oversized file is refused without being read) sit scattered in separate suites, each with its own copy of the setup. I want that setup shared by all test files. I also want those cross-store checks kept together in one place, so they are maintained once and no suite keeps a private variant.

The master store test file defines several helpers in its anonymous namespace. WriteMaster writes a master's stored bytes to a path. NamedTanka, NamedZairyo and NamedBukake build small labelled masters. ProgramFolder lays out データ格納, 参考マスター25, the 表紙 file and 材料単価データ25.zoa in a temp folder, and it has WriteMasterSet and LockableFiles. FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ so that a write fails the way it would on a full disk. Every test in the file builds on ProgramFolder. Because all of this is local to one translation unit, another test file that needs a real program folder, or a failing save, has to copy it.

I want these helpers in a shared header under their own namespace. This file then includes it and adds a using-directive, and the existing tests compile unchanged against the same names. With FileSizeLimit gone from this file, <sys/resource.h> is no longer needed here and can go. Whether <signal.h> and the other system headers are still needed for the child-process tests that remain needs a look before I touch them. I am moving the code rather than changing it, so ProgramFolder's layout and file names, and FileSizeLimit's restore-on-destruction behaviour, stay exactly as they are.

Two tests here check behaviour that is not specific to the master store. FailedSaveLeavesThePreviousFile forces a save of 歩掛データ.soa to fail after 8 bytes. It expects the kFileMissing message, the old bytes still in place, the read-only mark and lock owner restored, and only the two master files and the lock file left in the folder. FilesLargerThanAnyMasterAreRefusedUnread turns each of the seven masters into a sparse 65 MB file. It expects each load to return 0 and read less than 1 MB, the damaged-file message to appear, the in-memory master to stay as it was, and the file on disk to stay untouched. The document suite has a matching oversized-.sei test. These belong together with the other cross-store checks, so I take them out of this file and out of the document suite. Their new home should probably sit next to the shared fixture, where one suite can cover masters and estimate files alike.

I could instead leave the helpers here and copy them into the new place, but two ProgramFolder definitions would drift apart. I could also put them in a test library source file, but a header matches how the other builders, such as MasterBuilders.h and ScriptedHost.h, are already shared.

The edge cases are the ones the moved tests already cover, and they must come across intact. The size limit has to be restored even when an assertion fails inside its scope, which the RAII guard handles. The sparse file must keep its full size and its original head after a refused load. The byte count read during that load comes from BytesReadByProcess, and the test should assert that it is available rather than skip the check. Reading the file head uses vemo::ReadFileHead, which the file utility tests are reworking along with bounded reads, so the moved test has to follow any change to that helper's signature.

Whatever suite takes over must still prove the same things. For a failed save, the previous file survives byte for byte, the lock is taken back, and no temporary file is left. For an oversized file, it is refused for every master kind and for estimate files, without being read into memory and without being altered. The tests left here should pass unchanged, which shows the shared fixture behaves like the local one did.